Text edits made through the accessibility interface can land in the middle of a multi-code-unit character, such as a surrogate pair or a combining sequence. Such edits should act on whole characters, so text is never split into broken pieces, and the test must expect exactly that.

The test everyCallAnswersAtOnce works out the expected result of each edit from plain offsets. from is 0 for edit 2 and otherwise at, and to is length for edit 1 and otherwise at. The expected text is then text.left(from) + piece + text.mid(to). This assumes an offset can fall anywhere, so for text with surrogate pairs or combining marks the expectation splits a character. Once the edit code snaps offsets to whole characters, the old expectation no longer matches.

I want the expectation to use the same notion of a character that Qt uses: a QTextBoundaryFinder in Grapheme mode on the test text. A small helper moves an offset that is not at a boundary either back or forward. from snaps backward, except that edit 2 still starts at 0. to uses length for edit 1, snaps at forward for edit 2, and otherwise equals from. The fitIn limit then takes from and to after snapping. The test should pin down that offsets inside a character expand to take in the whole character. The edit code itself still needs a look to check that it snaps the same way.